When HOME holds a relative path, choosing the workbook folder should not use it. Otherwise the folder would be resolved against the current directory and could be created there. The choice should fall back to the program's own folder and give an error saying the home path must be absolute.

The tests around ChooseWorkbookFolder already cover XdgDataHomeWinsOverHomeWhenAbsolute: a relative XDG_DATA_HOME is ignored and no "relative" directory is created. HOME probably needs the same rule. A relative HOME names a place that depends on wherever the program was started, so preparing a folder under it would scatter directories into the working directory. Treating it like an unset HOME seems right. I want the fallback to the bin folder, plus an error that mentions "absolute", so the user learns why their HOME was passed over. Silently using it, or silently skipping it, does neither.

The test sets facts.home to "relative-home" and keeps the rest of the default facts. It then checks three things: choice.folder equals bin, choice.error contains "absolute", and no "relative-home" directory exists afterwards. That last check pins down that no "relative-home" directory is created before the path is refused. I still need to look at whether an absolute XDG_DATA_HOME should still win over a relative HOME without any error.